The new XML node code stores typed values as text and reads that text back. To do this, the runtime library's string utilities need three things they do not have yet. The first is a pattern-based float formatter that handles "0"/"#" digit patterns such as "0.00" or "#.##" and rounds the way a user would expect, so 2.675 gives "2.68". The second is a date-time-to-text conversion that follows the format settings. The third is a strict true/false parse that ignores letter case. Without them, date and decimal values cannot be written in their standard text form.

Today the header declares FloatToStr, StrToFloat and TryStrToFloat, IntToStr, and the integer parsers. Nothing in it formats a float against a digit pattern, turns a TDateTime into text, or parses a boolean. The XML node's RenderValue needs DateTimeToStr for values whose type info is the date-time type. FloatToStr alone cannot produce fixed-decimal output. TDateTime comes from the date-time header. I only need to forward-declare struct TDateTime here, so this header does not pull in the whole date-time module. The implementation file includes it instead.

For FormatFloat I round on the shortest round-trip digits, taken from std::to_chars with chars_format::fixed, rather than on the binary value. That way 2.675 rounds half away from zero to "2.68", which is the behaviour the comment promises. Carrying is the tricky edge. Rounding "9.995" to two places has to carry through the decimals into the integer part, and can add a new leading digit. A small IncrementDigits helper handles that. Non-finite values fall back to SpecialText. The overload without settings uses FormatSettingsEnUS.

DateTimeToStr rewrites every non-letter in ShortDateFormat to DateSeparator. It leaves out the time when the value is exactly midnight, milliseconds included. It maps hour 0 and 12 to 12 and pads minutes and seconds to two digits. The header says out-of-range years raise EConvertError. That probably comes from FormatDateTime or DecodeDateTime, and I should confirm it. Tests should pin down the en-US outputs "3/7/2024 2:05:09 PM" and "3/7/2024", the "0.00" carry cases, negative values, and TryStrToBool rejecting "1" or " true".